The 8-bit Gaussian blur's AVX2 path runs as one whole-pass AVX2 build behind use_avx2_twins(). It does not follow the convention the other explicit kernels use, so the twins-only setting (as under KAVRO_FORCE_SCALAR) leaves it running. The CLAHE blend has the same problem. Both should be ordinary explicit kernels behind simd_kernels_allowed(). They should do a prefix of each row, leave the rest to the portable code with identical bytes, and be checkable by the kernel test.

Today blur_image_u8 sends the 16-bit case to blur_u8_avx2(args) whenever use_avx2_twins() holds. That entry runs the whole pass in AVX2, and the per-row helpers (widen_u8, horizontal_u16 and the vertical sum) stay hidden in its file. The portable setting closes that gate, but the twins-only setting does not. So forcing scalar still runs this kernel, and the test cannot compare it against the plain rows. The row helpers already return how many elements they left, which fits the explicit-kernel convention. My plan is to export them as blur_widen_u8_avx2, blur_horizontal_u16_avx2 and blur_vertical_u16_avx2 and drop the monolithic driver. Then blur_u8_run<uint16_t, …> can run with a small row-policy struct in place of NarrowRows.

Each policy method computes k = n - left and has blur_detail::NarrowRows finish from k. Widen and horizontal can just offset their pointers. Horizontal keeps the same C and taps, because pad + k still indexes pad[t*C + k]. The vertical pass reads an array of row pointers, so offsetting one base pointer will not work. It needs a portable entry that starts at element k, probably vertical_from on NarrowRows, which I have to check exists or add. Runs shorter than a vector step leave all of n, so k is 0 and the portable code does everything. The CLAHE blend gate moves to simd_kernels_allowed() too, and the kernel source comment changes to match. The kernel test should blur u8 images, for example a 5 × n image with 1 to 4 channels, with n around each vector width and its remainders. It should require the same bytes with the gate open and with every explicit kernel off.